The save-file tests each carry their own small helpers for reading and writing whole files, and they build save paths by gluing the documents folder onto "My Games/Drevanth/". The replay tests repeat the same raw stream code to plant demo files, and create the folder by hand first. When one of these writes or reads fails, nothing says so: the test just gets an empty buffer or an unchanged file. I want the game-state tests to seed and inspect files through one shared facility of the test fixture, so failures are visible and setup isn't duplicated.

Today the save-file test file defines ReadAll and WriteAll in an anonymous namespace on top of std::ifstream and std::ofstream. ReadAll hands back whatever the stream yields, so a missing or unreadable file turns into an empty vector. WriteAll opens with trunc and writes without checking anything. The fixture's Path helper concatenates the docs string with "/My Games/Drevanth/" and the file name. Every test that plants a damaged or old-version save, or reads back what SaveAll wrote, goes through these two helpers.

The trouble is that both helpers fail silently. If the save folder isn't there when a test writes Config.dat, the write does nothing and LoadSaves then sees no file. A test that means to check how damaged input is handled would really be checking the no-file path and could still pass. On the read side, a size assertion such as 1072u does catch an empty buffer, but the message only reports a size of zero and never says the open failed. The replay tests have the same pattern: they call create_directories on "data/replay" and then write four demo files with unchecked ofstreams.

The base fixture, GameStateTest, already owns the temporary environment these tests run in. So rather than tighten each local helper, I will go through the fixture's scratch area and use its ReadFile and WriteFile with paths relative to that area. That gives one place that checks I/O and creates parent folders, and both test files shrink. In the replay fixture the create_directories call goes away because I am relying on WriteFile to create the folder; I still need to confirm it does that. The other route the code suggests, keeping ReadAll and WriteAll and adding checks to them, would leave two copies of the same logic to drift apart.

For paths I am splitting the fixture helper in two. Saved(name) gives the relative "My Games/Drevanth/" plus the name, which is what the scratch read and write calls take. Path(name) becomes a const member that resolves that relative path through scratch.Path. Some absolute paths are still needed because a few tests call std::filesystem directly. The test that turns Score.dat into a directory checks it with is_directory and later calls remove, and both need a real location. I have to make sure scratch.Path resolves to the same documents location the game itself saves to, or these checks would look in the wrong place. Once nothing in the file uses fstream, its include can be dropped, and the replay file's too.

Edge cases to keep working: WriteFile has to take a brace-initialised two-byte vector ({2, 0}) for the too-short Config.dat. It must truncate, so the longer Data.dat case really replaces the earlier noise file. ReadFile on the directory-shaped Score.dat is never called, only on Config.dat, and that should stay so. The tests not on the fixture, SaveImage and SaveFolder, are left alone.

The assertions themselves stay the same: 1072, 4096 and 12808 bytes, version 2 written back, defaults for a foreign config, the 0xAB fill read through EntryScore, and the readable files still saved when one save cannot be read. The only thing that changes is how files are planted and read back, so a write that doesn't land now fails at the write instead of showing up later as a confusing mismatch.